The modelView assignment in COpenGLView::SetupFrame, along with a few statements in the 3D window tests, is not laid out the way the project's formatter lays it out. This leaves noisy whitespace changes for whoever next reformats. The code should be brought into line with the formatter's output, and behaviour must stay exactly the same.

SetupFrame builds the model-view matrix as a translation by depthOffset, times a rotation by tiltAngle about the x axis, times a rotation by turnAngle about the y axis. At present the nested MultiplyMatrix calls are aligned under the opening parenthesis across three lines. That is probably not what the formatter produces at the configured column limit. The fix is to let the formatter decide. It breaks after the assignment, keeps the translation and tilt rotation together on one line and puts the turn rotation on its own line. I won't reorder operands or pull out temporaries, because the multiplication order is what defines the view.

The test file that goes with it gets the same treatment. The step table is realigned. The key loop's range moves onto its own line. Three of the dialog-smoke factory lambdas are split so each body sits on its own lines. Nothing in the arguments or expectations changes. No new test is needed, and the existing view-command and dialog tests should pass unchanged.